When the screen refreshes in the middle of work, such as while an interval is still being drawn in the FFT plot, it handles the person's queued clicks, keys, menu picks and presses on the spot. Input then reaches the wrong handler. Pressing Exit there runs the transform instead of ending the FFT window. Input should wait, in order, for the loop that takes it.

Right now refreshPump calls processQt and then drains the whole queue through dispatchQueued. Every event goes out at refresh time, whatever it is. A press or key typed during a long redraw is consumed by whatever handles it then, not by the loop that later waits for it. I want to split the queue. Desktop notices can go out whenever the screen catches up: Documents, and Dialog events other than codes 1, 3, 4, 7, 16 and 18. Menu, Mouse, EditKey and those Dialog codes stay queued. Any kind I haven't listed counts as input, so the default is to keep it.

I walk the queue, skip input and erase and dispatch the first notice. A dispatch can post or remove events, which invalidates the iterator. So after each one I search again from the front for the next non-input event. The input left behind keeps its relative order. The test should send a click into the plot while the cue flashes, then Exit or the close box. It should check that the interval is placed once and the FFT window ends without the transform running.